With arcade steering on, a bike standing on a start grid that faces any direction other than one particular heading is pushed over by the lean correction. Starter tracks face different ways, so riders fall on the grid. The arcade hold should keep a bike upright whatever its heading.

In arcade_steering I create a one-axis AMotor attached to the frame. I set its axis to (0, 0, 1) with rel mode 1 and assume that means the frame's own z. ODE takes the axis vector in world coordinates whatever body it is anchored to. So the motor always turns about world z. That only lines up with the bike's roll axis at one heading. The tests suggest that heading is -z. At any other heading the motor drives rotation about the wrong axis, and its 1000 FMax torque tips the bike over.

The fix is to read the frame's current z axis with body_axis(frame, 2) and pass those components in. I keep rel = 1 so ODE tracks the axis with the body after that. A unit test should spin a standing bike on flat ground at several headings, including PI and a negative one. It should check that the worst lean stays small and the bike never goes down. A headless run on the motocross and practice grids should also stand still and then ride away cleanly.